Warning reports can only be raised from inside the full application. The code that builds a warning reaches into the whole system object: it writes straight into the main window's warning box, prints to stderr when there is no view, and writes to the error log itself. That makes it impossible to build or test warnings without a window, and it ties configuration code to the application layer. Warning reporting should depend only on the system database, a clock and an outgoing event carrying the dated text, so any front end or test can receive warnings.

Today `ErrorCodes` holds a `System&` and its `ShowWarning` does everything in one block. It looks up the site's row through `sys_.db`, unless the site is `OpenErrorCode` or the system connection is not open. It builds the report from that row, from the built-in text, or from nothing. Then it sets `frmeSystemError.Visible`, puts `NowText()` plus five spaces plus the report into `txbSystemError`, and calls `ChangedNow()`. With no view it prints the box to stderr. Finally it logs "Error\t" plus the platform text and emits `sys_.warningShown`. So a configuration class needs the window, the logs and the app header.

The cause is plain coupling. `ErrorCodes` only needs three things from `System`: the database, the time, and somewhere to send the result. I will give it exactly those: an `adoQuorlan&`, a `CoreEvents&` and a `platform::Time` by value. The constructor becomes inline in the header, and the out-of-line one taking `System&` goes away. `Logs` gets the same treatment alongside, so neither needs `app/System.h` any more. Its headless printing becomes `events_.Notice`, and its panes become `LogPane` values instead of window controls.

I could keep `System&` and hide the window work behind a virtual call. But that still drags the app layer into config, and the window work is presentation in any case. The new `ShowWarning` hands one event, `events_.WarningShown`, the site number, the dated text, the raw platform text and the socket. Showing the box, marking it changed, the headless stderr line and the "Error\t" log line all have to move to whoever listens. The header comment says the error log takes the platform text, so probably the listener writes it. I need to check that the app-side handler does all four, or warnings will silently stop appearing or stop being logged. `RelayConsoleHost` now carries an `app::WindowEvents&`, which suggests the window side is where those events land.

I will also split the text building into a private `report()` that returns the string with early returns. This leaves `ShowWarning` as just "build, date, send". The lookup rules stay as they are. `OpenErrorCode` never queries, so a lookup that keeps failing cannot nest. A closed system connection skips the query. A row that is open and not at EOF wins and is closed after reading. Otherwise `BuiltInText` is used if the site has an entry, and otherwise `Report` gets null function and description. The try/catch on `platform::Error` still wraps both the build and the event send, so a failing lookup or a throwing listener ends quietly, as before.

There are edge cases to keep. The row must still be closed on the success path; I close it before returning. The socket text stays "[%1]". The date prefix keeps its five spaces, so anything parsing the box text does not change. The error number passed on is still the enum's integer value.

A test should build `ErrorCodes` with a closed database, a fixed `platform::Time` and a recording events object. It should check that one `WarningShown` arrives with the site number, the socket, the untouched platform text, and a text starting with the fixed `NowText()` and five spaces. It should also check that a site with built-in text uses it and an unknown site falls back to the bare report. Another case should pin down that `OpenErrorCode` never calls `OpenErrorCode` on the database even when it is open.